The STT image support can only write tracks of 512-byte sectors. That suits the commands, but not the virtual drive. When the drive writes a disk back, each sector must keep its ID and the exact length of its data. This includes 128- and 1024-byte sectors and IDs that have no data at all. Reading also falls short. There is no way to get a sector's data length or its whole data, and the header's cylinder and side fields are read only by their low byte.

The wanted outcome is a lossless STT round trip. A track that the format cannot represent should be refused, not truncated.

Today `addTrack` takes at most `kSttMaxSectors` IDs and gives every one a 512-byte data block. The record length is computed as `kSttRecordHead + kSectorRecordBytes * count`, and a `static_assert` proves that this can never pass 0xFFFF. That is correct for the commands, which only write standard sectors. It is wrong for the virtual drive, whose tracks can mix sizes or carry IDs with no data behind them. On the read side, `sectorEntry` returns only the ID and the data offset. The length field at entry offset 8 is never surfaced. `cylinders()` and `sides()` look only at the low byte of the 16-bit header words at offsets 10 and 12.

I don't want to bend `addTrack`. The commands depend on its fixed 512-byte layout, and it quietly caps the sector count. For the drive, silent capping would mean losing data. So I'll add a second path that writes each data block at its real length and returns a bool. When the track doesn't fit, it returns false and leaves the writer untouched. Both paths should build the record the same way, so I'll pull the record building into one helper that takes the IDs, a count and the blocks. That keeps the byte layout in one place. The ID at index k gets `data[k]`, or an empty block if `data` is shorter than `ids`. An entry with no data still gets an offset, pointing at the running end of the data area, and a length of 0. Because `kSectorBytes` is now wanted elsewhere, it should come from the geometry header rather than being defined locally.

There are two limits to enforce. The sector count must not exceed what the format allows: 255 fits and 256 does not. The whole record, meaning the head, ten bytes per entry and all the data, must be at most 0xFFFF bytes. Offsets and lengths are 16-bit, so a 65535-byte record is the largest that can be accepted.

For reading, `sectorEntry` gains a length out-parameter. A new `sector(rec, k)` returns the ID together with a copy of its data, but only when offset plus length lies within the record. An entry of length 0 whose offset equals the record size is still valid. An offset one byte past the end is not, even with no data. The drive's loader should treat that case as a damaged sector entry. I also want `cylinderWord()` and `sideWord()` to return the full header words, so the loader can reject a set high byte instead of misreading it. A file too short to hold those words should give 0. The fuzz harness has to pass the new out-parameter and also round-trip tracks through the new writer path.

The tests should fix the exact bytes of a written track containing a 128-byte block, a 1024-byte block and a trailing ID with no data. That covers offsets 42 and 170 and the final entry's offset, which is equal to the record length. They should also cover the 255/256 sector boundary and the 65535/65536-byte record boundary. A refused track must leave `trackCount()` at 0, and an accepted one must read back at the right record size.

For the reader, tests should cover offset and length combinations around the record's end. That includes a full read, a read from the middle, an empty read at the end, one byte over, and an empty read past the end. Asking for an index beyond the sector count should return nothing. Finally, a header with high bytes set should show that `cylinderWord` returns 258 while `cylinders` still returns 2.